The recorder tests still talk to the program in bare numbers: recording is "RecordState 4", tools are plain ints, and nothing stops a wrong value from slipping in. The note work area also lives under the runtime temp folder. The program is moving to named, typed states and tools, and to keeping its work and cache folders in the user's state folder. This test helper has to follow so it still builds and means what it says.

The helper struct sets `notes.TempRoot` to its temporary directory, marks recording by assigning `4` to `state.RecordState`, and derives `c.Recording` by comparing against that same `4`. `drag` takes the tool as an `int` defaulting to `tlFreePen`, and the lecture test passes `tlFillRectangle` for the figure. Once `RecordState` and `CurrentTool` become scoped enums, these assignments and comparisons stop compiling, and the magic `4` should go anyway. The root the notes object uses is also renamed from `TempRoot` to `StateRoot`, because the folders move out of the runtime directory into the state directory. Other tests now expect the work folder at `$XDG_STATE_HOME/tavlo/$tmp_Tavlo4`.

I point `StateRoot` at the test's own temp dir, as `TempRoot` was, so the test never touches the real state folder. I use `TRecordState::Recording` in both places, so the two checks cannot drift apart. I change `drag` to take `TTool`, defaulting to `TTool::FreePen`, and pass `TTool::FillRectangle` for the figure. I could cast back to int at the call sites, but that would keep the untyped path the enums are there to close. The replay test's behaviour (a stroke, a figure, an erase at set lecture times) stays as it is. Only the spelling changes, so passing means the typed API still replays what gets logged. Other test files need the same sweep, and any place that stores a tool into a drawing object's `Kind` probably needs an explicit `int(...)`.